Saving a large design with File > Save serializes the whole document into one in-memory byte buffer before anything reaches the disk. For benchmark-sized designs that means holding, and building, a second full copy of the file in memory just to write it. I want saving to write the file progressively, batch by batch, while keeping today's guarantees. The old file must stay intact unless the new one is written completely, no temporary file may be left behind on failure, and the reported system error must stay meaningful.

Today WriteAtomicallyReporting creates a temporary file beside the target. It then calls WriteAll once with the whole content, fchmod and fsync, and sets the cause from errno if anything failed. After that it closes the file and renames it over the target, and on failure it cleans up. CDorneDoc::OnSaveDocument feeds it the complete byte vector from a CArchiveWriter, so the whole archive has to exist before the first byte is written. I'll move the body into a new entry point that takes a fill callback and hands it a write function for stretches. The old signature becomes a one-stretch call through it, so existing callers don't change.

Several edge cases follow. The first failing stretch's errno must be kept right away, because later calls like fchmod overwrite errno. After a failure, further writes should just return false. If fill itself gives up with no write error, errno means nothing, so I report EIO. A throw from fill must close the descriptor and unlink the temporary before rethrowing, or a stray file is left next to the target. An empty fill should still produce an empty file.

On the document side, the archive writes into a sink that passes each batch to write and hands the buffer back for reuse. It flushes at the end. Tests should cover three things. Stretches must land in order, empty ones included. Giving up or throwing must leave "old" intact with exactly one file in the folder. A benchmark-sized save must match the in-memory bytes exactly across batch boundaries.